Some image files are being taken for MPEG audio. A picture whose rows happen to be exactly as long as layer II frames, with one pixel per row whose bytes read as a valid frame header, gets through: the decoder accepts each row as a frame and turns the pixels into non-zero samples, so the file counts as sound. Raw pixel data like this should be reported as not audio, and it should fail quickly. Real MPEG streams, including ones next to flat pictures or junk, must still be recognised as before.

Today `listen` opens a decoder over a stretch of the file and calls `mpg123_decode_frame` in a loop. It counts a frame as sound when any decoded float is non-zero, and it stops at `kJudgedFrames` frames of sound, at `kJudgedSilence` frames in all, or at the end of the data. It marks `heard.noise` when the decoder returns anything but OK or a new format. That check only looks at decoded output. Pixel rows that carry a valid header decode cleanly into non-zero floats, so a grainy photograph looks like sound on every count the function keeps.

What gives the picture away is its coded bytes, not its output. Neighbouring rows of a smooth picture are byte-for-byte close: the same pixel column in two rows differs by only a few levels. Real coded audio bits vary about as much as chance allows. So I want to compare the body of each frame with the body of the last frame that had sound and count how many differing bytes are close and how many are far. Two random bytes land within 16 of each other only about an eighth of the time, so `kLittle` at 16 and a verdict of `little > much` separates the cases by a wide margin. I leave equal bytes out of both counts. Genuine frames repeat header-like side information, and flat padding repeats too, and neither says anything about rows. This also keeps a flat, one-colour picture from tipping the verdict either way.

To get at the coded bytes I switch to `mpg123_framebyframe_next`, read the body with `mpg123_framedata`, and then decode with `mpg123_framebyframe_decode`. The header comes back as a number, so I rebuild its four bytes and parse them to learn how far the head reaches past those four, CRC and all. I skip that part so the comparison starts at real payload. If the header doesn't parse, or the skip covers the whole body, I return nothing, and that frame adds nothing. Frames can differ in length, so I compare only up to the shorter body. The previous body is cleared after a silent or failed frame, so only runs of sounding frames are compared. A frame only counts as sound if it isn't noise.

Other parts have to follow. `Heard` needs a `rows` field, and whatever judges the file must treat `rows` as not audio. Those callers still need a look. The helpers `parseMpegHeader` and `headBytes` are probably already available here, but I should confirm that they take four raw bytes and return the full head length.

Tests should pin down a photograph of layer II frame-length rows with a header pixel each row, and MPEG 2.5 layer II frames with random bodies. Both should fail as not audio, quickly, both ways. The wrapped-stream cases with a flat picture of frame-shaped bytes before or after a real 48 kHz stream must still decode like the bare stream. That guards against the new verdict catching real audio next to flat data.